The `eco` command of trevano-cli can only summarize every G-sensor sample in a local database file. A library can now hold recordings from several vehicles, and it can also sit on a server. Users want to point `eco` at either kind of library and limit the report to one or more named vehicles by repeating `--vehicle NAME`. With no vehicle given, the report should still cover everything. When nothing matches, the error should name the library in a readable form and say that the chosen vehicles had no samples.

Today `runEco` parses `--db` into `database_path`, opens it with `openLibraryToRead`, and calls `library->ecoFigures(parsed.thresholds_g)` over the whole library. When the figures are empty it prints the raw `database_path`. `Library::open` now accepts an address that may be a server as well as a file, and it exposes `address()`. So echoing the text the user typed is no longer the best label. `address().displayText()` gives a consistent one. The usage string also still says `--db PATH` only.

I will add a `vehicles` string list to `EcoArguments`. Each `--vehicle` value is appended to it, so the option can repeat. An empty list means every vehicle, which keeps the current behaviour when the flag is absent. A blank or whitespace-only name is rejected in `parse` with a message that a name is needed. Otherwise an empty string would probably filter everything out silently. I am passing the list into an overload `ecoFigures(thresholds, vehicles)` instead of filtering in the CLI. The library layer, and the server store especially, should do the filtering where the data lives, much as `tracks(vehicles)` does for the export commands. When the result is empty, the message appends " of those vehicles" only if a filter was given. That tells the user the filter, not the library, may be why the report is empty. The usage line becomes `--db PATH|URL [--vehicle NAME]...`.

Tests should check the following. A repeated `--vehicle` accumulates in order. A blank name fails parsing. With no vehicle the figures match the old unfiltered ones. A filter naming an unknown vehicle returns 1, and its message includes the display text and " of those vehicles". I also still need to confirm that `ecoFigures` with the vehicle list exists and behaves the same on both the SQLite and the server store.